Material map slots are passed around as bare integers. The tests assign 0, 2 and 11, and separate MaterialMap and Models::Map* constants overlap with each other. A slot should be a single named kind that the compiler checks, so a texture's map role cannot be confused with an arbitrary integer.

Today TextureEntry::mapType is an int32_t, and the comment beside it spells out the numbering: 0 albedo, 1 metalness, 2 normal, 3 roughness, and so on. Code compares it against the MaterialMap enum in one place and against Models::MapAlbedo or Models::MapNormal in another. Tests write literals like 2 or 11 directly. A plain map handed over for slot 11 works only because everyone agrees on the number. I want one strongly typed MapSlot in its own header. mapRecipeForRole, the batch path and the textures panel will take it, and colour-holding and naming move into helpers beside the type. The old MaterialMap namespace goes away.

In this test file, the loop over 0, 1 and 2 still iterates ints, so each needs an explicit MapSlot(mapType) conversion. The plain-map entry uses MapSlot::Unnamed in place of 11, which probably names that slot. The tests should still show every texture of a material in its row and still show the plain map on the model without counting it as a texture.